Two things are wanted from the reading intake. When a reading is stored for a project whose element is missing, the intake should refuse it exactly as the calculation would: an item the calculation needs is empty. Calculated values the caller supplies for such a reading should not be kept, because they stand only beside raw values this program computed them from. Also, checking whether a reading is already stored is slow on large imports and should be faster.

Today a reading whose project's element is missing is stored raw and counted apart. Whatever calculated columns the caller passes in the insert are written alongside it. Those values were not computed by this program from these raw values, so they should not stand. To drop them I need to know which insert positions hold calculated columns, meaning ReadColumns of the Result kind and the spec-flux columns. I record those positions while prepare builds the column list, in a new calculatedPos_ vector, so that for a raw-only reading those binds can be nulled. The refusal also has to match the calculation's own rule that a needed item must not be empty. The bench generator should therefore leave Null out of Number columns, or the readings it makes would be refused.

For the duplicate check, isStoredAt currently binds every spelling from ReadingDateLookup into storedAt_. I add a storedExactly_ query that compares TheDate directly. It is only valid while my transaction is open, so that no one else writes, and only when the train holds no date outside the 19-character stored form. holdsOtherSpellings answers that. Its result goes into otherSpellings_, which defaults to true so the safe path is used until it is read. A test should cover a train holding an odd spelling, and the raw-stored reading coming back with its calculated columns empty.